This file defines its own private helper for the Euclidean length of an MP_float3. Colour vector lengths are computed elsewhere in the project too, so we end up with more than one copy of the same small routine. The hue enhancer, the edge row pass and MP_ColorEnhanceHueWeight should all use the project's single shared length routine. That keeps every enhancement path on one definition, and any later change to how length is computed reaches all of them. Output must not change.

Right now the file has a local inline lengthOf that returns sqrtf of the sum of squared x, y and z. It is used in three places. hueColour uses it to build D = 1/(length + 0.001). The lambda in edgeRows passes it as the len argument to edgeFactor. MP_ColorEnhanceHueWeight uses it to normalise c before comparing against n. The helper itself is fine. It simply duplicates a shared length function, MP_length, that the project probably already provides for MP_float3.

The fix is to delete lengthOf and call MP_length at all three sites. I leave scaled alone, because it is still local and nothing asks for it to move. Before doing this I still need to check that MP_length takes a const MP_float3& and computes exactly sqrtf(x²+y²+z²) in float. If it went through double precision, or used a fast reciprocal square root, the results would shift slightly. The hue weight feeds a table index through MP_UnitIndex, so a tiny difference there could flip an entry. I also need to confirm that the header declaring MP_length is already included by this file. I should grep the file for any remaining lengthOf calls so nothing is left dangling.

For a test, I would feed a handful of colours, including the zero vector and large components, through hueColour, edgeRows and MP_ColorEnhanceHueWeight, and check that the outputs match the values produced with the old helper bit for bit. The zero vector matters because the 0.001 offset is what keeps D finite there. I would pin that case explicitly.